The Win32 backend keeps its own copies of many Windows SDK constants in the platform header: window styles, show commands, display-change flags, message IDs, virtual keys, pixel-format flags and WGL attribute names. Before including that header, the file undefines the SDK macros of the same names. Nothing checks that our copies still match the SDK values. If one is mistyped or drifts, the wrong number goes straight into real API calls and fails quietly at runtime. The build should refuse to compile when any of these constants differs from the SDK's value.

Right now this translation unit includes the Windows headers and then undefines a long run of SDK macros: CS_*, WS_*, SW_*, WM_*, VK_*, PFD_*, WGL_* and others. After that it includes platform/Platform.h, which declares same-named constants inside namespace platform. The undefs are there so those declarations don't get macro-expanded. As a result, once the platform header is in, the SDK's values can no longer be referenced at all. A wrong platform::WM_SIZE or platform::WGL_SAMPLES_ARB compiles cleanly and only misbehaves when it reaches CreateWindowEx, ChangeDisplaySettings or wglChoosePixelFormatARB.

The fix is to capture each SDK value while the macro still exists, then compare it after the platform header is included. I'll keep one X-macro list of names so the capture step and the check step cannot fall out of sync. The capture step expands each name into an inline constexpr variable in a small namespace, platform::win32::sdk, with a trailing underscore: CS_VREDRAW_ = CS_VREDRAW, and so on. The underscore matters because the macro is still defined at that point, so a bare name in the declaration would itself be macro-expanded. After the platform include, the same list expands into static_asserts comparing sdk::name_ against platform::name, with a message naming the constant. Both helper macros, and the list itself, get undefined after use so nothing leaks.

The comparison needs care. The SDK macros have mixed types. Some are plain int literals, some are unsigned or long flags such as WS_POPUP at 0x80000000L, and DISP_CHANGE_BADMODE is negative. Our constants may use different integer types. A plain == would bring in sign conversion and warnings, and could even compare equal in the wrong way across signedness. std::cmp_equal from <utility> compares by mathematical value, so I'll include <utility> here. One thing still needs a look: every platform:: constant on the list should be an integral type, since cmp_equal rejects enums and bool. If any of them is an enum, it needs a cast or a different check.

The list has to stay identical to the set of macros being undefined below it. If a name is in the list but was never an SDK macro, the capture step won't compile, and that is acceptable feedback. If something is undefined but left off the list, it simply goes unchecked. So I should walk the existing #undef block and make sure every redefined constant appears in the list. The FindResource and FindWindow undefs are function-name macros, not constants, so they stay out.

The check is entirely compile-time, so there is no runtime test to write. What has to hold is that the file compiles against the current SDK. I can also confirm that deliberately changing one platform constant makes the build fail with that constant's name in the message.